Ctrl-C during a download does not always stop the flasher promptly. While it waits for the line to go quiet, as during the finish's attempts, a device that keeps sending can hold the wait open indefinitely. An interrupt should end such a wait at the next read.

Right now Download builds its DownloadContext with the run's raw line, *run.line. The interrupt is noticed only through the view, probably on a turn of its event loop. Some waits never reach such a turn. A quiet-line wait is one, and the finish's attempts are another. Those waits only see the port. If the device keeps sending bytes, the quiet period never arrives, so the wait never ends and the interrupt is ignored. Polling the interrupt flag inside each of those loops would mean patching every wait separately and would probably miss future ones.

So I will hand the context the view's Line() instead. Every read then goes through something that knows about the interrupt. Once the flag is set, the next read shuts the port down and the wait ends, whatever the line is doing. I still need to check that nothing downstream relies on the context's line being the raw port. A test should queue replies every 20 ms out to 60 s and run AwaitQuietLine with the interrupt already set. It should then expect ShutDownByInterrupt, exactly one port shutdown, and the clock stopped at ShutdownPauseMs.